When a scaled picture widget is resized over several frames, for example dragged larger, each intermediate size currently asks the image server for a fresh scaled copy of the picture. Every one of these copies costs memory and time and is thrown away a moment later. While the size keeps changing, the widget should draw its picture at the new size without leaving a copy behind for each passing size. The pixels should match what a quick copy would give. Once the size has rested, the widget should again draw from a proper copy at its own quality.

Today `GetScaledPicture` does two jobs at once. It notes the drawn size and works out whether a resize is under way (`resizing_`, `resizedAt_`, `kSettleMs`). It lets go of a held copy of another size. Then it asks `DllGfxLayerImageServerInstance().GetImage` for a copy at the current width and height, quick while resizing. So every frame of a drag leaves an entry in the server at that frame's size. The quick flag makes each copy cheaper, but it does not stop them piling up.

I want `DrawSelf` to skip the copy altogether while the size is changing. Before it can do that, it has to know that the size is changing and drop the stale copy. So I'll split the size bookkeeping into `SizeChanging` and the release into `LetGoOfOtherSize`, and have `GetScaledPicture` call both, so its behaviour stays as it is. In `DrawSelf` I'll get the original through `GetPicture`, returning false on `InvalidImageException`, and hand it to the painter's new `DrawImageScaledInPlace` with `kQuickMode`. That scales from the original straight onto the target surface. The painter only does this with a plain translation on an ARGB32 image surface, and only when the box starts on the surface, not off its top or left. Otherwise it returns false having drawn nothing, and I fall through to the ordinary `DrawablePicture` path, so a copy is still made in those cases. The first size a widget ever draws isn't counted as changing, so it still gets a copy straight away.

The test should draw once and find a copy at 50 by 40. It then steps the size with a manual clock, 25 ms apart, and checks that no server entry exists at any intermediate size. It should also check one pixel against the original. After the clock moves past the settle time and a timer tick arrives, it checks for a non-quick copy at 120 by 90. The painter itself needs a separate test showing that in-place drawing matches a scaled copy under clipping, opacity and translation.